Wallpaper processing error descriptions, such as an unsupported image, a canvas that cannot be created, or an image that cannot be written, always come out in the source language, even when the user runs a localized interface. These messages should appear in the user's language like the rest of the UI.

Right now errorDescription switches on WallpaperProcessingError and returns the raw render_messages constants for unsupportedImage, cannotCreateCanvas and cannotWriteImage. Because nothing passes through the translation layer, a localized user sees untranslated text. The simplest fix is to wrap each returned constant in translated() from core/translation.h and include that header here. I leave the constants themselves as plain source strings. That way they still work as lookup keys, and the catalog entries can be picked up by whatever extraction the project uses. Translating inside the constants would mean evaluating at static-init time, before a locale is chosen.

The same gap exists where the folder preparation code appends generatedFolderLinkDangling and generatedFolderNotAFolder to a path, so those call sites need the same treatment. There the path stays verbatim and only the suffix gets translated. The fallback return {} is for an out-of-range enum and stays empty. A test should set a non-default locale and check that each enum value maps to its translated string. It should also check that the default locale still returns the original text.